Two kinds of expression fail in the script engine today. A long run of operators of one level, such as a text built from many pieces joined with "&" or a long sum, is rejected with the out-of-stack error once the run passes the parser's tree-depth bound, even though nothing in it is nested. And a function's result cannot be indexed where it stands, so Split(T, ",")(1) does not work. Both forms are common in real scripts. Long flat chains should parse and evaluate left to right, and a call's result should be indexable directly, repeatedly for arrays of arrays.

In `expression`, every operator the precedence-climbing loop meets becomes a new Binary node with the previous left side as `a` and the new right side as `b`. A chain of n operators of one level therefore becomes a left-leaning tree n nodes deep. `setDepth` raises errOutOfStack past kMaxTreeDepth, so a flat "a & b & c & ..." fails at the same bound as truly nested brackets. The depth is tracked to protect the recursive evaluator, but such a chain has no real nesting. For calls, the `operand` branch that sees a bracketed argument list returns the Call at once. Nothing checks for another "(" after it, so a call's result cannot be indexed.

I will keep one level's operators as one flat node: the operands go in `args` and the operators in `ops`, and the evaluator walks them left to right. That keeps the parsed depth at one operator above the deepest operand. I track the level of the chain built in this call in a local `chainPrec`. Because the right side is parsed with `prec + 1`, any operator the loop still meets binds no tighter than the one before it. So I open a new Binary node only when the level changes, and otherwise append to the current one. `chainPrec` starts at 0, so a left operand that is already a Binary, for example from brackets, gets wrapped rather than extended. That keeps its `paren` flag meaningful and keeps "(a-b)-c" correct. The depth update uses `max(lhs->depth - 1, rhs->depth)` so that an append counts only the operands below. For indexing I add an Index kind: `a` holds the call and `args` the index list, and the loop repeats while "(" follows. The called name is copied for messages. A small `deepest` helper replaces the inline depth loop for both.

Elsewhere, `Expr` loses `bin` and `b` and gains `ops`, and `bindExpr` must visit the Binary operands and the Index parts. The runtime needs chain evaluation. Its `element` and `index` will probably take a plain name string so that Index can reuse them, which still needs a look.

Tests should pin down that a very long same-level chain now evaluates without errOutOfStack. They should also check left associativity (10-3-2 is 5), mixed levels like 1+2*3-4, and "2^-1". Two further checks are that a bracketed chain passed as an argument still goes by value, and that Split(...)(1) and a double index on an array of arrays work.